Documents can be signed only from the command line. The stamp window saves stamped documents but cannot sign them. The command line also holds the rules for signing: which certificate database to use when none is named, refusing a certificate that has expired or is not valid yet, and keeping the password and key out of a core dump. The window should offer signing too, and follow the same rules with the same messages, so that both routes behave the same way.

Today `openIdentity` handles three things itself. It calls `prctl(PR_SET_DUMPABLE, 0)` so that no core file holds the password or key. When `--nssdb` is empty it builds `QDir::homePath()` plus `/.pki/nssdb` as the database path. After the identity is loaded, it compares the current UTC time with `notAfter()` and `notBefore()` and throws a `SignError` with a Japanese message and a `yyyy-MM-dd` date. The signing window needs all three, and copying them into the GUI would let the messages and defaults drift apart.

So I'm moving each one into the document library and having the command line call it. `document::keepSecretsInProcess()` is called at the same point, before any password is read. `document::userCertificateDatabase()` gives the default path, documented as `~/.pki/nssdb`. `SigningIdentity::requireValidAt(time)` throws when the certificate is not valid at that time. With `prctl` gone from this file, the `sys/prctl.h` include goes too, since the platform call now lives behind the library function.

The message text and the comparisons have to move over unchanged. A time after `notAfter` means expired and a time before `notBefore` means not yet valid, both strict, so either bound itself still counts as valid. Passing the time in, rather than reading the clock inside `requireValidAt`, lets a test pin those cases down. A test should check one time inside the validity period, one on each side, and both exact bounds, and match the expired and not-yet-valid messages against what the command line printed before. The command line should still refuse an expired certificate. The window's new sign path should probably call the same three functions, which I still need to wire up and check.